The text window's tests are harder to maintain than they should be. The menu-caption test expects one long flat list in which menu titles and their entries sit side by side, padded with leading spaces, so when a caption or its order is wrong it is hard to see which menu is at fault. Another test shows the window, minimises and restores it at two sizes, and checks the text box's exact geometry, which ties the suite to how the windowing platform behaves. I want the menu check grouped by menu, and the suite to no longer depend on showing, minimising and resizing a real window.

Today MenusCarryTheirCaptionsInOrder walks menuBar()->actions() and appends one string for each menu, written as the menu's objectName, '=', and the bar action's text. It then appends one string per entry, indented with two spaces, with objectName and either the entry text or an empty caption for a separator. The expected QStringList repeats all of that as about seventeen separate literals, packed several to a source line. When something differs, the mismatch output is one long list where the indentation is the only sign of which entries belong to mnuFile, mnuEdit or mnuTools. It can be done, but it reads poorly.

I want to build one line per menu: the menu's objectName, '=', its caption, then ':'. After that comes each entry, with a leading space, its objectName, '=', and its caption, or nothing after '=' for a separator. The expected value then holds three strings, one per menu, and a wrong caption, a missing entry or a reordered entry shows up inside that menu's own line. The order across the bar is still checked because the list keeps its order. Putting everything into one single string would throw away that per-menu grouping in the failure output. Keeping a separate string per entry is the layout that is hard to read now.

The details of the format matter. A separator produces "name=" with nothing after it, so the next entry follows after a single space, as in "mnunot= mnuExit=&Beenden" and "slh2= mnuSelAll=...". Where a long expected line is split across adjacent string literals, the space has to sit exactly at the join, or the comparison fails because of my own typo. Names such as mnuSave(0) and mnuSave(1) stay exactly as the objectNames are. Captions with ampersands and umlauts stay as they are. A menu with no entries would end in a bare ':', which is still clear.

TheTextFillsTheClientAreaThroughResizesAndMinimising needs qWaitForWindowExposed, showMinimized and showNormal. It also needs a processEvents call, because the main window's layout runs on a posted request. Its result depends on the platform plugin and window manager actually honouring minimise and resize, and not on our code alone. The geometry it checks, the text box spanning the area below the menu bar, is probably just what the main window's own layout does for its central content, so the test adds little that is ours to verify. I am dropping it rather than trying to make it reliable. The picture-display test in the cover window's tests probably has the same dependence on grabbing a shown window, so it is worth reconsidering there too, perhaps by folding its format cases into the existing cannot-be-shown test.

After the change, the menu test should still pin down every menu's objectName and caption, every entry's objectName and caption in order, and separators by name with an empty caption, which is everything the old list covered. The save-as tests above it stay as they are.